Generating terrain from a heightmap accepts a relief height whose 16-bit height counts, formed through an int, cannot fit in one. Examples are values just above -10 or an absurdly large height such as 3e38. The conversion then overflows. Such heights should be refused cleanly, with no positions produced, while ordinary heights like 40, 0 or -5 keep working.

Today GenerateHeightMapVerts rejects a height only when `height + 10.0f > 0.0f` fails, and that test sits inside the square-cell check, whose log message talks about cells. So -10 and NaN are refused, but -9.99999 passes. A huge value like 3e38 passes too. For both, the scale the grey levels go through on the way to 16-bit counts, roughly 32768 * height / (height + 10), is far beyond what an int holds, and the conversion overflows. I'll split the height test out of the cell check. It becomes its own refusal with a log message about the height. It requires `height + 10 > 0` and that the absolute value of that ratio stays below 1e9, written with negated comparisons so NaN fails. Like the cell check, it frees the image before returning false.

The test should go through a table of cases. Heights 40, 0 and -5 are accepted. Heights 3e38, -9.99999, -10 and NaN are refused. For each case it should check both the return value and whether GetPositions is non-null, so a refusal leaves no vertices behind.